The downloads master keeps its own engine-facing adapter object that the preparation dispatchers use, so the engine's services are reached through a separate wrapper. The wanted outcome is for the dispatchers to be served directly by the engine itself, which also reports download ends back to the download book, leaving one place to maintain.

Today DownloadsMaster includes uplink_engine_core.h and owns an EngineUpLinkCore built from the ServiceCore pointer and a lambda that calls OnDownloadFinished. Every fresh CUpLinkDispatcher gets the address of that member. The adapter duplicates what the engine already knows. I'm making ServiceCore implement IUpLinkCore itself. The header then only forward-declares IUpLinkCore and holds a plain IUpLinkCore* uplink_, set from core in the constructor and passed straight to each dispatcher. The lambda goes away because ServiceCore::OnDownloadFinished forwards to downloads_master_.

The risky case is teardown. Dispatcher threads may still report finishes through the engine while DownloadsMaster is being destroyed. So the engine's destructor must keep downloads_master_ pointing at the object until its destructor has joined them, which means deleting first and releasing after, not using reset. The uplink_engine_core files probably become unused and need a look. A test should destroy the engine while a download is in flight and check that its finish still reaches the master.